When a song's name cannot be a file name in the songs folder, clicking its download cell in the search results or pressing the download button while it plays does nothing at all. There is no dialog, no file and no message. Users cannot tell a refused download from a broken button. This covers names with a "/" of their own, such as "AC/DC", and names carrying a "\" from the service's escapes, such as "AC\/DC". The player should tell the user in a plain notice that this song's name cannot be used as a file name, so it cannot be downloaded. Everything else should stay as it is: the count row stays silent, and nothing is fetched, asked or written.

Two handlers already guard against unusable names. OnSearchResultListCellClick takes the row's display name from RowDisplayName, and OnDownloadButtonClick takes the playing song's name. Each then checks IsOneFileName and returns at once if the name fails. That early return is correct because it happens before SongIsDownloaded, before any request to the service, before any file dialog and before anything is written. The only problem is that it is silent. The user clicks and nothing visible happens, and that looks the same as a hang or a bug.

The fix is to show a message box just before each of those two returns. I will give it the title "Quorvel提示您", which the file already uses, and the text "这首歌曲的名字不能用作文件名，无法下载". I will keep the text in a named constant next to kServiceFailed, the way the other user-facing strings are kept. One alternative is to clean the name, for example by swapping "/" for something else, and download under the new name. I am not doing that. The comment above the guard says such a name is never tested, asked for or written. A cleaned file name would also no longer match the name that SongIsDownloaded and the playlist use, so the song would never count as downloaded. Telling the user is the smaller change and keeps that rule intact.

Placement matters. The notice has to come after the name check, so it only fires for a real song name that fails. It must not fire for the count row of the results list. The existing test comment says the count row "is no song either", and that row should stay silent. The count row probably leaves the handler through an earlier check before the name test, but I still need to confirm that. If it reaches IsOneFileName instead, the new notice would fire there too, and the test would catch it.

Both kinds of bad name need covering. A plain "AC/DC" comes from a singer name that really holds a slash. An escaped "AC\/DC" is what is left when the service's "\/" escape is not undone. I am relying on IsOneFileName rejecting the backslash as well as the slash. The new button test pins that down by putting both songs in the default playlist and playing each one in turn.

On the test side, the search-results test currently expects no message boxes. It should now expect exactly one, with the given title and text. I will copy the message into the test file as a constant alongside kFailed. The new DownloadButtonRefusesANameThatIsNoFile test does the following for each entry. It double-clicks the entry, checks that the stream is active and that gCurrentSongName matches, and clears the recorded message boxes and file answers. It then confirms the coming dialog and clicks the "超级按钮_下载" button.

For each entry the test then asserts several things. There is exactly one message box, with the right title and text. The kInfo hit count has not changed. No file dialog was opened and no file was shown. No link was opened, which matters because the failure path elsewhere starts a QQ chat and this path must not. The songs folder is empty, and no stray "AC" directory was created from splitting on the slash. The folder check guards against a future change that writes before checking the name.